The editor has no way to transform the text of a document in place. Users want text conversions, including their own named conversions that they can create and delete. They also want line tools to align or justify lines and to turn tabs into blanks and blanks back into tabs. These should work on the selection or on whole lines, and the text must stay untouched when an operation cannot complete, for example when memory runs out.

MainWindow wires its commands in connectActions, but no command covers converting text, aligning lines or replacing tabs. I want to keep this growing area out of the existing commands file. So I declare a separate group of private members, to live in their own source file, and call a single connectConvertActions from connectActions, next to the Font and MaxLength hooks. Every command runs through one path: convertText takes a wholeLines flag and a TextOperation from line_tools.h. alignLines and replaceTabs are thin wrappers around it, and userConversion handles the user-defined conversions.

runTextOperation returns std::optional<QString>. That lets a failure, probably allocation, be reported without touching the buffer, and the new outOfMemory message says exactly that. The remaining new messages cover confirming deletion of a conversion, rejecting names that contain "/" or "\", and rejecting duplicate names. Tests should check that a failed operation leaves the text unchanged, that the wholeLines flag widens a partial selection to full lines, and that invalid or already used names are refused.